Animation sounds such as footsteps only play if something first hands the sound code a function that describes the actors and another that describes the camera. Unless that wiring is done, `PlayAnimationSounds` quietly does nothing. The sounds should come straight from the game's real actor table and scene camera, with no setup step. The left/right pan should follow the scene's own geometry conventions: left-handed, y up, with +x on the right when looking along +z. A camera looking straight up or down should give no pan.

Right now `PlayAnimationSounds` returns early unless `soundOn` is set and both `actorSource` and `listenerSource` are non-null. Those two pointers are only filled in by `SetAnimationSoundSources`. Each frame it asks the listener callback for a `SoundListener`. For each actor index it asks the actor callback for an `ActorSoundView`, then checks `inUse` and `visible`. If nothing registers the callbacks, footsteps are silent. That indirection also means keeping a second copy of actor and camera data, `ActorSoundView` and `SoundListener`, that has to mirror the real ones.

I want the loop to read `actors[a]` directly as an `ActorRecord`, and to take the eye and target from `sceneCamera`. That means including the actor model and scene description headers. The callback-registration entry point and the two pointers go away. Everything else in the loop stays as it is: the alternative-mark skipping for marks 1 to 3, the `frameNow <= n < frameNext` window, slot selection by `footstepToggle`, and `RestartSlot`. The header probably still declares `ActorSoundView`, `SoundListener` and the setter, so I need to remove them there. I also need to look for any other caller of the setter.

For level and pan, `AnimationSoundLevelPan` currently builds the normal of the vertical plane by hand. It takes the cross product of (eye − target) with (0, 1000, 0), normalises it, and dots it with the eye-to-actor vector. The scene code already has `PlaneFromPoints`, so I'll use it. I'll build the plane through the eye, the target and a point 1000 below the eye, and evaluate a·x + b·y + c·z + d at the actor's position to get the signed side. That keeps the handedness the same as the rest of the scene rather than relying on my own cross-product order. I'll check that `PlaneFromPoints` returns a unit normal and that this point order makes the normal point to the camera's right. Otherwise the pan sign flips or scales.

The level formula stays as it is: trunc(−6·distance) + 4000. The cosine between the view direction and the direction to the actor is still computed from plain components. The final pan is still trunc((1 − |cos|)·side·100), clamped to ±1e9. The signature changes to take the position, the eye and the target as `Vec3`.

The edge cases need care. When the camera looks straight up or down, eye, target and the point below are collinear and the plane is degenerate. I'll compute the normal's length and require it to be greater than 0.5. Written as a negated comparison, that check also catches a NaN normal if the helper divides by zero. A sound at the eye (distance 0) or a target equal to the eye (view length 0) would divide by zero in the cosine, so all three cases give pan 0.

The test has to move off the fake callbacks. It should call `ResetActors()`, set `sceneCamera.eye` and `target`, and fill `actors[2]` and `actors[3]` directly. It should then pin down these results with the eye at the origin and the target at (0, 0, 100): level 3152 and pan 2928 at (100, 0, 100), pan −2928 at (−100, 0, 100), and level 1000 with pan 0 straight ahead at (0, 0, 500). A new case, looking straight up with the target at (0, 100, 0), must also give pan 0. The existing frame-window, hidden-actor and variant-slot checks should keep passing. The test should reset the actors at the end so later tests don't see them.